Pressing a widget that follows drags, such as a scroll track, does not start the drag when its press callback rebuilds some other rows along the way. The later drag motion is then lost. The drag should start whenever such a widget is pressed. This includes presses that destroy unrelated widgets. A widget that its own callback destroys must still never be touched afterwards.

Right now on_mouse_down reads g_destroyed_widgets, runs the press callback, and returns true early if the counter moved. It does this before it ever sets g_drag_widget. The counter is global, so destroying any widget skips the drag setup, not only destroying this one. A scroll track whose press rebuilds other rows therefore never gets its drag. I could track destruction per widget instead, but that needs new bookkeeping. The simpler fix is to set g_drag_widget = this before the callback runs, and only when on_drag_callback is set. If the callback destroys this widget, its teardown is probably what clears g_drag_widget again, and I need to check that this actually happens. After the callback I read no member of the widget, so I save follows_drags up front.

If the outcome is kPressGone, I clear g_drag_widget only if it still equals this. That is a pointer compare with no dereference, and I return false. Otherwise I return follows_drags || outcome == kPressConsumed, which keeps the old rule that a passed-on press on a drag-following widget still starts and claims the drag. The existing test that covers consumed and passed presses should add a press that resets another row. It should confirm that the mouse-down still returns true and that the drag follows.